Every client call decides the caller's rights by looking up, for each measure in the caller's access entries, the device that holds it. That lookup scans all devices each time. On large configurations, small queries get as slow as GetConfig and hold up other clients on the shared executor thread. Rights must come out the same, only faster.

Today rights_of walks the caller's access entries and, for each listed measure, calls config.find_device_of_item, which searches the devices' measure lists in order. Per call that costs entries × measures × all device items. Because every query decides rights afresh against the cached configuration, the scan repeats on each request. The configuration is loaded once and does not change while it is kept, so an id → device map built once per load can answer each lookup in constant time. I add measure_index to the model and let the caller pass it into rights_of next to the config. Keeping the index outside qlm_snmp_config leaves stale entries if the config's own lists are edited later.

The index has to match find_device_of_item exactly. It returns the first device in list order whose list holds an item with that id, groups included, so duplicate ids must resolve the same way. The header declaration and every caller need the new parameter. A test should compare the result against the old scan for configurations with duplicate ids and for items that are groups.